The show_config tests build their config blocks and random tags with helpers that live only in that one test file. These are the block builder and a seeded generator of names and values that mostly use plain characters and now and then use awkward bytes. Other test files need the same blocks and the same kinds of tags, for example to check another listing against what set_config reads back. Today they would have to copy the code. The builder and the generator should be shared test support, so any test can use them and get the same tags from the same seed.

Right now the show_config test file defines a `tags` alias and `laid_out_block`. That function starts from an erased block of config_size bytes with the example header. It stores each fixed pair's value and name from the top of the block downward and writes their pointers after the header. Then it writes eight zero bytes, points header_var_data just past them, and packs the variable pairs there. If the tags do not fit, it raises ADD_FAILURE. Inside every_listing_that_exits_0_reads_back there is also a seeded mt19937 with `below`, `text` and `some_tags` lambdas. Being lambdas, they cannot be reused anywhere, and the builder is file-local as well.

I want other tests to build the same blocks and draw the same random tags. So the alias and the builder's declaration go into the shared test helper header, and the definition goes into the helper source next to run_argv. That source now calls ADD_FAILURE, so it needs gtest/gtest.h. The header needs <random>, because the generator keeps its mt19937 as a member.

For the generator I am writing a small class, tag_generator. Its constructor takes the seed, it has a public `some(bool variable)`, and `below` and `text` stay private. A free function taking an engine reference would also work. The class, though, keeps the engine and the alphabets together and makes "same seed, same tags" the obvious contract. The bodies stay as they are. The plain alphabet is "abZ09#.\\\x80", and the awkward one adds blank, tab, CR, LF, 0xFF and 0x01. There is an 8-in-100 chance of an odd string of 0 to 4 characters; otherwise the string has 1 to 6 characters. A plain value doubles itself around a blank one time in four. A variable name that starts with 0xFF has that byte replaced by 'a', because such a name ends the variable area.

The order of random draws must not change. It goes: the list size, then per pair the name text and then the value text, each with the oddness draw, the length draw and the characters, and for a plain value the doubling draw. Fixed tags are drawn before variable ones. If that holds, seed 20261217 gives the same 120 rounds as today, and the test's counts of listed and commented tags mean the same thing. Moving the alphabets from the lambda's captures into locals of `text` does not change which draws happen.

Around the same time, show_config's tag printing is being split into reusable pieces: check_tag_line, tag_flag, print_comment_reason, and a public header_fields. The region trouble message becomes print_region_trouble. This is probably for a second tool that reports the same way. This test change fits with that. The existing tests are the check: refuses_damage_naming_its_offset still calls laid_out_block, and the round-trip test must keep passing with the same listed and commented counts. A new user of the generator should find that two generators built with the same seed produce equal tags.